In the default ASU access page, the units column ("Един. измер.") takes its text only from the first parameter with a given group and number. When that parameter's units index is out of range, the cell is blank even though a later parameter with the same group and number has a valid unit. The column should show the unit text of the last such parameter whose units index is inside the units table. The other columns stay with the first matching parameter.

Right now `refill` finds one parameter `p` for each access code. The file-local `unitText(p)` looks up `p.UNITRAZM` in `model().TblEdIzm` and returns an empty string when the index is out of range. So the units cell follows the first matching parameter, like every other column. What's wanted is the rule where the last parameter with that group and number and an in-range unit wins. `UnitTextPrmGrNum(group, number)` from console_events.h probably does that lookup already. I'll call it with the group and number this loop already has and drop the local helper. That keeps a single definition of the rule instead of a second copy here. I still need to check that it returns empty when no candidate is in range.

The test should set four things. The first parameter for 1034 gets an out-of-range index. A later duplicate of 1034 gets a valid unit. The last duplicate of 1034 is out of range again, so it is passed over in favour of the earlier valid one and "Гц" shows. A later copy of 277 with index 0 should show "Нет" as it is. The name, full name and decimals must stay with the first parameter.